When a preset can't be run because the presets file failed to read, the message names only the file. If the failure can be pinned to a specific line of that file, the message should give that line number, so users can find and fix the problem quickly.

In Main::RunPreset, when the slot is past the end of presets and patterns->PresetsProblem() is set, the user sees "The presets file cannot be read: " followed by the file path and a period. PresetsProblem() is probably a pointer or optional to a problem record with a line field, where 0 seems to mean "no specific line". That record may already exist or may still need adding on the patterns side, along with the parser filling it in. That needs a look. The message simply never uses the line.

I keep the same message and insert " (line N)" before the colon only when PresetsProblem()->line is nonzero. Otherwise I add an empty wstring, so the text for problems with no line stays exactly as it is now. The message for a missing preset slot stays unchanged too. A test should check both forms of the wording: a malformed file with a known bad line number, and an unreadable file with line 0.